When two users tally bills against the same register on PostgreSQL, the lock waits can deadlock or leave the program frozen without feedback. Row-state checks lock rows one at a time in no set order. Tallying should wait for locks consistently, without deadlocking each other.

Right now lockCodes runs pg_advisory_xact_lock as a plain statement through conn.exec. If another session holds the lock, that call blocks inside the driver, and the caller has no say in how it waits. In requireHeldStates, each held row is read with SELECT … FOR UPDATE on PostgreSQL, inside a loop over a QHash. A QHash gives no dependable order, so two tallies touching overlapping items can take row locks in opposite orders and deadlock. I want both waits to go through the connection. It is already gaining a wait hook and poll-based waiting, so lock waits can probably stay responsive and report engine errors in one place.

So lockCodes calls conn.advisoryLock with the same two keys, and requireHeldStates calls conn.lockRows(table, "Id", held.keys()) before the loop. That takes all the row locks up front, in an order lockRows has to fix, probably by sorting the ids. The per-row FOR UPDATE stays and becomes a cheap re-lock. lockRows is called for every engine, so I still need to check that it does nothing harmful on SQLite and handles an empty key list. A test should run two concurrent tallies over overlapping items on PostgreSQL and check that both finish, not just one.